The Offline Reader Manager window can be resized from its border, and it opens wherever the platform puts it rather than in the middle of the screen. It should open at its designed size, grow only when the desktop font needs room for the controls, stay fixed, and appear centred on the screen, as the password and record-deletion dialogs already do.

Right now the password dialog and TRecDel each centre themselves in their own showEvent. Each one moves its frameGeometry to the centre of its screen's availableGeometry, and each does nothing when screen() returns null. If TDlgOffline copied those lines, there would be a third copy. Instead I'll add a CentreOnScreen helper to store/settings, next to LoadFormPlacement. It falls back to QGuiApplication::primaryScreen when the widget has no screen yet, and it returns without moving anything if there is still no screen. The frame is only known once the window is shown, so callers invoke it from showEvent. The two existing dialogs then call the helper and no longer need to include QScreen.

In TDlgOffline, I'll activate the layout after buildControls and fix the size to 600×318 expanded to minimumSizeHint, then add a showEvent that centres the window. The test should check three things: the size equals that expanded value, the minimum and maximum sizes equal the size, and the frame centre lands within a couple of pixels of the screen's available centre.